ShowWindow with SW_SHOWMAXIMIZED does not maximise a window today. It only clears the minimised state, the same as SW_RESTORE. The window keeps its old size and position, and it gets no WM_SIZE with SIZE_MAXIMIZED, so programs that lay themselves out for a maximised window never see one. SW_SHOWMAXIMIZED should make a top-level window fill the usable display area whether it was hidden, shown normally or minimised. It should leave the window visible and not iconic, send exactly one WM_SIZE with SIZE_MAXIMIZED and the new client size, and redraw the surface at the new size. When the window manager resizes a window, the layer should also follow.

Right now ShowWindow puts SW_SHOWMAXIMIZED in the same branch as SW_RESTORE and SW_SHOWNORMAL. All three call set_minimized(hwnd, false, true). The window un-minimises, but w->rect, the surface and WS_MAXIMIZE stay as they were. No backend operation asks for a maximised window, so even under SDL nothing grows. The fix has to start at the backend. I am adding a maximize(NativeId, RECT* frame) method to Backend that reports where the window really ended up. The headless backend sets the frame to the full screen. The SDL backend first restores the window if it is minimised, then positions and sizes it to the usable bounds, and only then calls SDL_MaximizeWindow. It does it in that order because a window manager may refuse to maximise a window the user cannot resize, and with no window manager nobody maximises it at all.

On the layer side I want one routine that takes a frame from the backend and applies it: follow_native_frame. It clamps width and height to between 1 and kMaxWindowSide and updates w->rect. If the size changed, it resizes the surface, invalidates the client area and redraws the menu bar. It sends WM_MOVE with the client origin if the window moved. It sends WM_SIZE with the given size_type if the size changed, and always for SIZE_MAXIMIZED, so a window that already fills the screen still learns it is maximised. The WM_MOVE handler might destroy the window, so I look it up again with find before sending WM_SIZE. The same goes for present_all afterwards. The maximize helper clears minimized, swaps WS_MINIMIZE for WS_MAXIMIZE, calls the backend, follows the frame and presents.

I could have extended set_minimized or sent everything through SetWindowPos. But SetWindowPos would tell the backend to move a window the backend has just placed, and it would report SIZE_RESTORED. Sharing the routine with the event loop is worth it. SDL emits SIZE_CHANGED when the user or window manager resizes a window, and right now nothing reacts to that. So I am translating it into a new Resized event. It reads the current size rather than the size carried in the event, because the layer may have resized the window since. handle_event follows that event when the size differs, passing SIZE_MAXIMIZED while WS_MAXIMIZE is set. To keep that flag honest, SetWindowPos clears WS_MAXIMIZE whenever it changes the size.

The test should loop over SW_HIDE, SW_SHOWNORMAL and SW_MINIMIZE as the starting state, then call SW_SHOWMAXIMIZED. It should check that the window rect is (0, 0, screen width, screen height), that the window is not iconic and is visible, and that the client rect matches the screen. It should check for exactly one WM_SIZE, with SIZE_MAXIMIZED and that client size packed into lParam. After UpdateWindow, the headless screen should also be the full screen size.